The memory-reading header defines its own copies of the reading command's layout: the kind byte's offset, the command length, and the four reading-kind letters. Other code needs the same facts. Keeping them private risks the copies drifting apart, so one shared definition per command's layout is wanted.

Right now the mfreading namespace in this header holds constexprs for its command. The kinds are kComplete 'I', kSimplified 'i', kSerialComplete 'R' and kSerialSimplified 'r'. The layout is kKindOffset 14 and kCommandLength 15. The helpers IsSimplified and AdvancesCoo use the kind letters directly. The closing, non-fiscal and programming sources are being moved so each command's layout lives in a per-command header under emulator/commands, with printer error codes collected in one place. This header should follow the same pattern.

I will delete the local constants, include emulator/commands/mfreading.h, and leave a comment pointing there. The helpers must still find the names unqualified. So the new header probably has to declare them in the same tv::mfreading namespace, and I need to check that. Every caller of kKindOffset and kCommandLength needs a look so nothing ends up defined twice. Tests should pin the kind letters and show that IsSimplified and AdvancesCoo still classify all four kinds as before.